Decoding a list of unary-coded numbers goes through a bit-by-bit unary read for every number, which is slow when many short numbers sit back to back. I want that decode to be faster while producing exactly the same numbers, reader position and failure behaviour.

Today ReadUnaryNumbers calls br.ReadUnary() once per number, stores the result as a uint8_t and returns false on a negative result. Most numbers are short, so several usually fit in the next 32 bits. While at least 32 bits of the range remain, I can Peek(32) once into the top half of a 64-bit word and read each zero-run with __builtin_clzll, so each number costs one count. z is then at most 31, so the shift by z and the separate shift by 1 stay in range. I Skip only the bits used, so zeros after the last 1 are left for the next round. I keep ReadUnary, not a wider fast path, for a zero window (a number running past 32 bits) and for the range tail. That way error reporting and reads near the end go through the existing code.

The inner loop must stop at count so it never writes past numbers. A test should compare against the plain per-number ReadUnary loop on random bit streams. It should cover long zero runs, streams ending within 32 bits, count running out mid-window, and the final Position().